In the data model window, the criteria of entities and of sets do not open the formula editor unless something else has already installed it. Registering the data model editors should make criteria editing available by itself, and a test should check that.

RegisterDataModelEditors in mx::admin registers the model dialogs and the link editor and sets EntitiesEditor. It never installs the formula editor, so EntityCriteriaHook and SetCriteriaHook are probably only filled when some other part of the application happens to call ui::InstallFormulaEditor first. The data model window therefore depends on call order elsewhere to be able to edit criteria. I will call ui::InstallFormulaEditor from RegisterDataModelEditors, next to the other registrations, so the admin module sets up everything it needs. I still need to check that calling the installer more than once does no harm.

In the toolbar test I will include tools/hooks.h and clear mx::EntityCriteriaHook and mx::SetCriteriaHook before calling RegisterDataModelEditors. Without that, a hook left set by an earlier test would hide the bug. After registering, I expect both hooks to be set. The rest of the test stays the same: it opens the sample model and checks that cancelling leaves the model's bytes unchanged.